The cell-rows tests include a test that reruns the Python golden generator (gen_cell_rows_golden.py, which needs gemmi) and compares its output with the committed golden file. The suite already checks every row against the committed gemmi values. The live regeneration adds a Python dependency and last-bit rounding tolerance to the C++ suite without testing our code. It should go.

GoldenGeneratorRerunsLive requires Python with gemmi. It runs gen_cell_rows_golden.py into a temp file and compares each token against the "crystal" golden rows at 1e-13 relative. That checks that the committed golden file still matches whatever gemmi the machine has installed. It says nothing about our cell code, which EveryRowAgreesWithGemmiAndComesBack already tests against the committed rows. The test can also fail or skip because of the environment, and the comment admits that another build may round gemmi's metric tensor differently in the last bits. Loosening the tolerance is the alternative, but it would still test the generator and not our code, so I am deleting the test outright.

The same pattern exists for the cell-update and peakfit golden files, and I am removing those live reruns too. After this change, TestTempPath, RunTool, TokenMismatches, TokenNumber or JoinLines may no longer be used in this file. That needs a look so no unused includes or helpers are left behind. The generator script stays, because the golden file is still produced by rerunning it by hand. No new test is needed; the remaining gemmi comparison test covers the behaviour.